The roll-up benchmark needs to run the history's roll-up step inside its own outer transaction and then roll it back, so the file stays unchanged. Today HistoryDb::Transaction always issues BEGIN IMMEDIATE, and SQLite rejects this when a transaction is already open. Transaction needs to work when called both inside and outside a caller's transaction.

HistoryDb::Transaction currently always runs "BEGIN IMMEDIATE", then COMMIT, and on an exception it issues ROLLBACK if autocommit is off. That is fine when the caller holds nothing open. The benchmark, though, opens BEGIN on the handle and calls db.RollUp(cutoffs), which probably goes through Transaction. SQLite refuses a BEGIN within a transaction. Even if it did not, an inner COMMIT would end the benchmark's transaction, and the final ROLLBACK would then no longer keep the file as it was. The catch path is also wrong here: its ROLLBACK would throw away the caller's whole transaction.

I check sqlite3_get_autocommit before starting. If a transaction is already open, I use a savepoint and finish it with RELEASE. On failure I run ROLLBACK TO and then RELEASE, so only this unit's work is undone and the outer transaction stays alive. I choose a savepoint over skipping the transaction entirely because a failed step should still be atomic. Re-entering with the same savepoint name would still nest correctly. A test should run two or more steps inside an outer transaction, roll it back, and check the file is unchanged. It should also force a throw and confirm the outer transaction is still open.